The editor and track modules export many free functions with generic, unprefixed names: gates_mode_press, gates_slot_set, objects_grid_rebuild, statue_move, terrain_height and similar. Nothing in these names says which subsystem owns a function. They read alike across modules, and they can clash with other symbols in the same link, including fuzzers and other tools that pull in the track code. Every exported function should carry a prefix for the subsystem it belongs to. Behaviour must not change. The goal is a namespace that is easier to navigate and less likely to collide.

This file holds the timing-gate editor mode. It exports four entry points, gates_mode_press, gates_mode_drag, gates_mode_release and gates_mode_key, and the editor's input dispatch calls them. The file calls into the track side for the real edits: gates_slot_set, gates_slot_add, gates_slot_remove, gates_checkpoint_set, gates_checkpoint_insert, gates_checkpoint_remove and objects_grid_rebuild. None of these names says whether it is editor UI glue or track data. gates_mode_press and gates_slot_add look like siblings, yet they live in different layers.

The trouble is only naming. Flat C-style symbols with generic stems such as objects_free or statue_move can collide once more code links together, as the fuzz harness that parses billboards, statues, decals, flaggers and cameras already does. The names also hide which direction a dependency runs. I give every export a layer prefix. Editor-mode functions become editor_gates_mode_press and so on. Track functions become track_gates_slot_set, track_gates_checkpoint_insert, track_objects_grid_rebuild, and so on. Helpers local to this file, such as changed, nearest_slot, nearest_checkpoint, facing and distance2, sit in an anonymous namespace and keep their names, because they never reach the linker.

I could wrap everything in C++ namespaces instead. But the fuzzer entry point is extern "C", and the code reads as C-style throughout. Plain prefixes keep the symbols usable from either side and leave the gates and editor globals alone. So I keep the data structures and globals (gates, editor, gates_slot, gates_checkpoint) as they are and rename only the functions. A wider rename would bloat the change and mix two concerns.

This is a pure rename, so no behaviour should shift. The bounds checks stay the same: i >= 0 && i < gates.slot_count, the 0.25f squared-distance threshold before re-aiming a slot, and the dx*dx + dz*dz < 1 click filter in release. In key handling, the editor.statue = -1 reset after a slot removal stays in place. One call, the checkpoint-tip set, grows too long for the line limit once prefixed, so I wrap it. The formatter would do that anyway.

The same rename has to reach every definition and every caller. The track gates file defines the functions and calls its own, for example track_gates_validate and track_gates_checkpoint_set inside insert. The statue helpers and the terrain queries used by ground() also change. The editor dispatch in left_press, right_press, left_hold and left_release must call the new editor_ names. The track_objects_reseat call there needs rewrapping too. The fuzz harness needs its parse, format and free calls updated. The headers declaring all of these must change in step, and a grep for the old stems should come back empty. A missed caller may still build if some other symbol shares the old name, so I probably want to check that no stale declarations remain.

Tests are mostly the compiler and linker here: everything must build and link with no dangling references. The existing fuzzer and any editor tests should pass unchanged. A useful check is that adding a slot with 'g', dragging and rotating it, and dragging out a checkpoint longer than a unit still produce the same gates state as before the rename.